In the link worker tests, two tests each spell out by hand the set of queries expected while the radio is keyed: the PO, SWR, ALC and COMP meters plus the transmit state. They are "PttSwitchesPollingAtOnceAndTheRadioSwitchesItBack" and "AReplyFromBeforeTheKeyDoesNotSwitchPollingBack". If the transmit poll set ever changes, both copies have to be edited in step, and one can easily be missed. I want the expected transmit poll set defined once and shared by both tests. Test behaviour must not change.

Each of the two PTT tests builds a local `std::set<Bytes>` named `transmit_polls` from five `query_of(...)` calls: `kPoMeter`, `kSwrMeter`, `kAlcMeter`, `kCompMeter` and `kTransmitState`. The two copies are identical. The first test checks that every write after keying falls inside that set. The second test does the same check after a stale reply arrives. The list is really a statement about what the worker polls while transmitting, so it belongs in one place. With two copies, a change to the transmit polling could leave one test out of date. That test would then pass or fail misleadingly.

I'll add a small free helper just above the first test that returns the set, with a one-line comment saying it is what gets polled while keyed. Each test keeps its local `transmit_polls` variable but initialises it from the helper, so the rest of each test body stays as it is. I could have used a file-scope constant set instead. A function avoids static-initialisation questions around `query_of` and the `civ::query` constants, and it keeps the set built fresh per call, which costs nothing in a test. Putting the helper in the Rig fixture would be overreach, because only these two tests need it.

Nothing else has to change. The helper has to sit before its first use, and `<set>` is presumably already included, since both tests already use `std::set`. It is worth checking whether the file wraps helpers in an anonymous namespace or marks them static. If it does, the new helper should follow that convention so it doesn't become an external symbol. No new test is needed: both existing tests keep asserting exactly the same membership, so they pin the behaviour as before.